The window's one-line text boxes can end up holding line breaks. A pasted string can carry them, and so can a folder name that contains one or a value set from code. Those breaks then reach the settings file and break its line structure. Also, dragging desktop files onto a box that is not a drop target, such as the output file name or a search string, inserts their URLs as text. I want every box to stay on one line, and non-target boxes to ignore file drags.

Today DropLineEdit derives directly from QLineEdit and turns on setAcceptDrops so it can report dropped local paths. Every other box is a plain QLineEdit. It keeps whatever text arrives, line feeds included, and it accepts a file drag as URL text. When the settings file is written, a search string like "ab\r\ncd" probably spills across lines, and the line count no longer matches.

I'll add a common base, OneLineEdit, and have DropLineEdit derive from it. Its constructor connects textChanged to StripLineBreaks. Filtering at the textChanged signal covers typing, pasting, dropping and setText alike, which a validator or a paste override would not. StripLineBreaks returns early when there is no '\r' or '\n'. Otherwise it counts the breaks left of the cursor, removes every '\r' and '\n', calls setText, and moves the cursor back by that count so it stays behind the same character. The setText call emits textChanged again, but the early return ends that second pass. OneLineEdit also ignores drag-enter, drag-move and drop events whose mime data holds files, and passes everything else to QLineEdit. DropLineEdit presumably keeps its own overrides, and those still need a check.

The window code has to construct the non-target boxes as OneLineEdit. Tests should pin down the following. A drop onto txtPutFile or a search box is not accepted and leaves the text unchanged. A folder named "A\nB" becomes "AB". setText("ab\r\ncd\n") gives "abcd". Inserting "1\n2" at position 2 gives "ab12cd" with the cursor at 4. The settings file holds SEARCH_STRING1=ab12cd on one line.